Reading or writing a long transfer is slow. Every value passes through the instrument offset step, and it is parsed and re-formatted even when the instrument's offset for that axis is zero, which is the usual case. The wanted outcome is that a zero offset costs next to nothing per value. Every resulting text must stay exactly what it is today, including for odd inputs.

Today ApplyOffset returns early only for empty text or an unknown kind. Everything else goes through ParseDecimal, the offset arithmetic and re-formatting, once per field on every line. With OffsetY or OffsetX empty or "0", that work only reproduces the input, but only when the input is already in the form the formatter writes. So I want a short-circuit before parsing. It applies when the offset for the axis of this kind is empty or "0" (kOffsetAddY and kOffsetRemoveY use OffsetY, the rest OffsetX) and the text is a plain decimal: an optional minus, digits with no superfluous leading zero, and an optional dot followed by at least one digit. In that case the text is returned as it is.

Skipping the parse for every zero offset would be wrong. Text like "007", "1.", ".5", "+5" or exponent forms would stop being normalised or handled as they are now. I also exclude "-0" and anything starting with "-0.", because the formatter probably drops or alters that sign, so adding zero may not give the text back. A test should check two things. With a zero offset, canonical values come back byte-identical for both add and remove kinds on both axes. The excluded or non-canonical inputs must give the same results as before. The comment's claim that this is FormatDecimal's output form still needs checking against FormatDecimal.